When a fisheye view is steered by holding and dragging the left button, nothing on screen shows that steering is active, or which way and how fast the view is turning. PTZ camera steering already draws a joystick-style indicator from the centre to the pointer. Fisheye steering should show the same indicator while it is active, kept within the steered view (only vertical for a panorama). It should disappear when steering stops, so the two kinds of steering feel alike.

Right now the fisheye handler runs on the UI thread only. The navigator exposes just the raw pointer position and the pressed target, and none of it reaches the overlay pipeline. The PTZ side already has a PtzMark and a PtzMarkPainter that draw a joystick line. The cleanest route is for FisheyeNavigator to work out its own PtzMark: none unless it is steering and the target rectangle is non-empty, from the rectangle's centre to the last pointer position clamped to the rectangle. For a panorama the x stays at the centre. The painter then only has to draw it.

Overlays paint on the render thread, so the handler can't just hand over navigator state. I'll copy the mark into a member guarded by its own CriticalSection and add a Mark() accessor that any thread can call. The handler refreshes the copy after press, drag, cancel, release and every Tick. It calls changed_ only when the mark actually differs, so the window repaints without a flood of redundant invalidations. FisheyeMarkPainter holds a const handler pointer and reuses PtzMarkPainter::Draw. The dialog must register it as an overlay next to the PTZ one. Dropping Pointer() and Pressed() from the navigator needs a check of their callers.

A test should pin down the clamping. With the pointer dragged far to the right, the endpoint should land on right minus one at the same y, starting from the view's centre, and the kind should be joystick. After release the kind should go back to none.